When reading label settings, pie layout knows which slices want an outside percentage label, but it cannot tell which of those are the largest. Label placement needs the biggest labelled slices in a fixed, repeatable order, capped at a set number. The label location, component and brush codes are also changing from plain integers to typed values, and this code has to read them that way.

Today `readLabelSettings` builds `labelled_` from slices that are counted and for which `wantsShareLabel` holds. That check compares the location to an integer constant and tests the component with a bare bitwise and. Now that the style stores `LabelLocation` and `LabelComponent` as typed values, I compare against `LabelLocation::Outside` and test the percent flag with `shows`. Beyond that, nothing keeps the labelled slices ordered by size, so later layout would have to scan them and sort them itself. I rank them once here, right after `labelled_` is built, and keep at most the cap's worth of entries.

Sorting every labelled slice is wasteful when only the top few matter, so I pull the labelled series lazily through a filtered, transformed range and use `partial_sort_copy` into a buffer sized `min(labelled_.count(), cap)`. Two points need care. Ties must break by the lower series index so the order is deterministic. The value dereference is probably safe because labelled implies counted, which should mean `sliceValue` has a value, but that deserves a check. A test should cover more labelled slices than the cap, with equal values and unlabelled large slices mixed in. It should confirm the order, the tie-break, the size limit, and that unlabelled slices are excluded.